When the "Parameter" command runs on a large point set, the window freezes with no feedback. This happens during the estimation and also while the residual grid is filled. Users cannot tell whether the program is working or has hung. I want long parameter runs to show a progress window with a German caption that keeps the program repainting. Quick runs should stay as they are, with no window and no event processing in between.

Right now Parameter1Click calls compute::runParameterEstimation with oldPoints, newPoints and solver, then builds the residual grid row by row. It formats the point number and both residuals for each of the n rows. Both phases run on the GUI thread and never yield, so a big input leaves the window blank until everything is done. The fix is the same delayed progress helper now used in reading and in writing the result file. I create it at the start with the caption "Parameter werden berechnet …" and pass its handler into the estimation. Showing the window only for long work matters because processing events during quick work could let a menu click start a second command in the middle of the first.

The grid fill needs to report progress too. I treat it as the last tenth of the range and call Step(0.9 + 0.1 * i / n). Calling it every row would be wasteful, so it only fires every 1 << 16 rows. The early return on EmptyInput is fine, because the progress object closes when it goes out of scope. The widget test covers the helper's delay, caption and value. I probably still need to check that runParameterEstimation accepts the handler and reports within 0 to 0.9.